The runner's scripts have no way to tap a toolbar button that shows only an image, because there is no text to find it by. They also cannot perform the user's delete of a table row while the table is in editing mode. Flows that depend on either action cannot be scripted today. Scripts need a step for each, and bad arguments need clear parse errors.

The script parser maps each command name to a Kind. Select and LongPress already take "the text of a table row" as the rest of the line, and tap-nth takes a position in `number`. So I am adding two kinds. tap-toolbar reads an integer and rejects anything below 1 with "tap-toolbar expects a button position from 1, got N". delete-row shares the row-text branch with select and long-press, so a bare "delete-row" fails with "delete-row expects the text of a table row". Both names go at the end of the command table after slide, which appends them to the list of known commands that the unknown-command error prints. The parser test's expected message has to grow to match.

In the runner, I tap the toolbar by position, skipping flexible and fixed spaces so that the count matches what a user sees. I can't tap by image name because bar items aren't image views. Deleting a row goes through the containing table's user commit path, and only when the table is in editing mode, so a script can't delete a row the user couldn't. The tests should cover parsing each step, the zero-position error, and the missing-text error. The runtime behavior and failure texts probably need their own check.